Several table test files each carry their own identical helper that runs an action and returns the message of the EError it raises, or records a failure when nothing is raised. The copies should live in one shared place so the tests stay consistent and easier to maintain.

Today at least three test files each define a private ExpectError in an anonymous namespace. The bodies are the same: run the std::function, catch const EError& and return e.Message(), otherwise ADD_FAILURE() with "no error was raised" and return an empty string. The shared test header already holds the in-memory table set-up (TMemTable), so it is the natural home. I'm moving the helper there as an inline function, so multiple translation units can include it without violating the one-definition rule. The header then needs <functional> and <gtest/gtest.h> for std::function and ADD_FAILURE.

Each test file drops its local copy. Any file that does not already include the shared header must include it; the text-file test needs that include, and the others probably already have it. I also need to check that no remaining local definition clashes with the inline one. The behaviour stays identical, so the existing error-message assertions serve as the test.